The main form has no way to send the drawing live to a laser DAC, though the streaming code exists. Add a button on the main form that opens a laser output panel. Because a live beam can be dangerous, Esc and Space in any window of the program must stop it at once.

Today the form header declares buttons for interchange, the projector and drawings, each with a build method that the constructor calls in order. Nothing reaches the laser streaming code, which tests already cover (start, emergency stop, the DAC's stop condition, a clean stop that ends dark). I add a SpeedButtonLaser with its click handler, a private buildLaserButton called after buildDrawingButtons, and a forward-declared LaserPanel held as m_laser. The panel is made lazily on the first click rather than in the constructor. That way no DAC search or socket starts just because the form opened, and laserPanel() returns null until then. Tests can use that accessor to see the state.

The hard part is the stop keys. Esc and Space must work in any window of the program, so a shortcut on the panel alone is not enough. Probably this needs an application-wide event filter, and I still need to look at how it gets along with text fields that use Space. A test should pin down that the panel is null before the first click, exists after it, and that Esc or Space stops a playing stream. The three stream tests that repeated the same startup steps now share a startPlaying helper.